When the installer extracts a marked file from the package so that it can run it, such as the copy of the uninstaller in the temporary folder, it overwrites any file already at that path. It should never write over or run a file that was already there, whoever put it there.

In StartFile, every file is opened with CreateFileW and CREATE_ALWAYS. That suits a full extraction into the install folder, where taking over an existing file is intended and is recorded in the InstallJournal. It does not suit the masked case. There, only the marked files are written, and they are written so that they can be executed. A file left in place beforehand would be truncated, refilled and then run from a path that someone else controlled. I am switching the disposition on fileMask: AllFiles keeps CREATE_ALWAYS, and anything else uses CREATE_NEW, so the open fails if the path exists. I prefer this to deleting first and then creating, because that leaves a gap between the two steps.

The failure then goes down the existing INVALID_HANDLE_VALUE path. I still need to check that ERROR_FILE_EXISTS comes out as an InstallError, so that CopyPackageFilesToTemp's retry with a random suffix picks another name. The callers also need work: the copy should go into a fresh folder only administrators can write, and be held open until it runs. A test should plant a file first and check that it is left unchanged while the copy lands somewhere new.